The report panel export test proves a real PDF is written, but nobody can look at what it produced. When a render directory is named in the environment, that exported PDF should be kept there under a stable name. Then the layout of the report written through the panel can be checked by eye alongside the other rendered reports.

The test ExportWritesTheGraphPicturesThenTheSelectedFormat exports through the panel and then opens the result. It checks that the file starts with "%PDF-" and that the chooser was called twice. The file lives only in the test's scratch area, so the actual page is lost once the test ends. Other report tests already use an environment-named directory to leave their output for inspection. I want the panel test to follow the same convention and read PELNIX_RENDER_DIR with qgetenv.

I'll only act when the variable is non-empty, so normal runs behave as before. QFile::copy refuses to overwrite an existing file, so I remove any earlier window-fan.pdf first and then copy the still-open file. The copy happens after the existing assertions, which means a test stopped by a fatal assertion leaves any earlier window-fan.pdf in place. I'm not adding an assertion on the copy. It is a side output for people, not something the test checks.